The quorva-cli command line parses its arguments by hand in each command. Usage errors are vague or inconsistent. "--host" with no value says only that it needs a value. A bad --port gives a terse partial message. An unknown verb just reprints a usage line without naming the word that was wrong. Every usage error should give one clear line that names the option or argument at fault and exits with code 2. Every command should also answer --help. This matters to people who script the tool and to people who mistype it.

Right now each command walks its own argument list. runLiveCommand, for example, loops over args, accepts --frames and --snapshot only when a value follows, and otherwise falls back to usage() with a fixed kLiveUsage string. The other commands probably work the same way, so every command words its errors differently. "device explode" only gets "usage: device ping|clock|reset", and a port of 70000 gets a "--port needs…" line. Nothing names the bad token, and --help is not handled consistently. I am replacing this with a single declared parser built on CLI11. Each command, option and positional is declared once, and value checks live in shared validators: a port must be 1 to 65535, and a frame count must be at least 1. Patching each hand loop instead would keep the duplication and the drift between commands.

The messages change as a result, and the end-to-end tables here must follow. A missing --host value becomes "--host: 1 required H missing". A port of 70000 becomes the full port-range sentence quoting '70000'. An unknown verb becomes "unknown command or argument: explode". Each of these still exits with code 2. The setup and live test tables need the same update, and a new parser test should check --help for every command and catch any usage error that would otherwise reach the network.